The undo and redo buttons take back or repeat only one action at a time. The app should also offer a drop-down list of the recorded actions, newest at the top. Moving the pointer down should select every line from the top down to the one under the pointer. A caption should say how many actions a release will undo or redo, or say "Cancel" when the pointer is outside the list. Releasing should apply exactly that many steps and update the button labels. Stepping back many edits one by one is tedious.

Today UndoHistory keeps m_undo and m_redo as deques of FUndoBuffer entries. It can give their labels through undoLabels() and redoLabels(), and it can undo or redo a count of steps. Button state reaches observers through publish(). Nothing turns a pointer position in a list into a count, and nothing shows what a release would do. I want that logic in a small UndoRedoChooser class that has no window. The GUI dialog only draws lines() and caption() and forwards hover and release. The logic itself can then be tested headless, as the existing UndoTest fixture already does with projectBytes and views.undoStates.

The rules are these. On opening, one line is selected if there are any lines, and none if the list is empty. hover(line) selects line+1 lines when the index is inside the list. A negative index, or one at or past the end, selects zero, which reads as "Cancel". release() calls history.undo(n) or redo(n) only when n is positive, then resets the selection and returns n. It always calls publish(), even on Cancel, and publish is private, so that needs a friend declaration on UndoHistory. The caption builds "Undoes N action(s)" or "Redoes N action(s)" from the selection.

The test records three appends on two layers and checks the labels come out newest first. It checks the opening selection is 1 and the captions for hover 1 and one past the end. Releasing outside the list must change nothing. Hovering the last line and releasing must restore the starting bytes exactly. Then a redo chooser should list "One on Layer A" on top, redo one step back to the bytes after the first append, and publish "Undo: One on Layer A". Finally, an empty list after history().clear() must show no lines and "Cancel", and its release must return 0.